The test that checks a stop request aborts a transfer and writes nothing can fail on a busy machine. The transfer may finish before any stop request reaches it. The test should reliably see the stop, the way 中止 raises it, however loaded the machine is.

Right now the test starts a stopper thread before `e.run()`, and that thread sets `w.runState().stopFlag` in a loop until `ended`. The transfer clears any request left over from before it starts. So whether the worker sees a stop depends on the stopper thread being scheduled again after that clear and before the transfer's progress points run out. On a loaded machine that window can be missed, and then the transfer writes `stopped.xlsx`.

I want the first request raised at once, right after the transfer has started and cleared the old flag. So I pass `e.run` a callback that sets `stopFlag` directly and only then launches the repeating thread. The next progress point then sees the request no matter how the threads are scheduled. `e.run` probably needs a look to confirm it accepts such a callback and calls it after the clear. The `stopper` thread is now created inside the callback and move-assigned into the default-constructed `std::thread` declared outside. The join after `ended = true` still works as long as the callback has run. The test should still assert the stopped outcome and that no file is written.